A whole-line summary still groups and sums every row of the per-board tally each time it runs, so it gets slower as a line builds more boards, and more so on a loaded station. The summary per group should come back at a cost that does not grow with the board count. A database left by an older kelvo must still get a correct tally when opened.

Today TallyBoardsSql runs COUNT and SUM over kelvo_boards with GROUP BY grp, so each summary scans every board of a kind. I want a per-group tally, with boards, attempts, first_good and last_good, kept by triggers on kelvo_boards. A new board row adds itself to its group with an upsert. A changed row adds the differences NEW minus OLD. The summary's per-group rows then only read that table, beside kelvo_failures for the failures. I keep this beside the records trigger rather than folding it into BoardTallyStatements, because the board insert/update split matches the two trigger events exactly. SQLite needs two triggers for that, while Postgres can use one function that branches on TG_OP.

The rebuild for an older schema must clear kelvo_groups before kelvo_boards and then let the triggers refill it as boards are inserted. The ODBC test that fakes an older schema must also drop kelvo_group_tally() and kelvo_groups. It should check that the summary comes out right after the upgrade. I also extend the bench to time summaries by each grouping and with both cores busy.